Several test sources and a header no longer match the project's clang-format-style layout. Some lines run well past the column limit, calls are broken in places the formatter would not choose, and runs of trailing comments are not aligned. Whoever next runs the formatter on these files gets a block of unrelated whitespace churn mixed into their real change, and any format check fails. The wanted outcome is that these files are formatter-clean, so later diffs show only real edits. Behaviour, test assertions and messages stay exactly as they are.

In the screen pane test, the `Scroll()` accessor is a one-line member function that builds `mPane->Control(UI_Panel::kScrollSignature, UI_Panel::kScrollBar)` and is too long for the column limit. The `jobProperties` lookup and the `gtk_button_clicked` call on the customize button are both wrapped, but at break points the formatter would not pick. The other files have the same kind of drift. A `ListRowCount` signature in a helper header, a `Place` declaration in `ScreenWindow`, `NewButton` calls and an event-spec table in the dispatch tests, and assorted `EXPECT_EQ` and constructor lines in the dialog-extension and ticket tests all exceed the limit or are laid out by hand. Judging from where the long lines break, the limit is probably 100 columns.

This is purely a layout problem, so the fix is to let the formatter decide every break rather than hand-wrapping each line to taste. Hand edits would only drift again. Running the tool gives the one layout that future runs reproduce. So `Scroll()` becomes a braced body over three lines. The `jobProperties` initializer breaks after the `=` with the whole `WidgetOf(...)` call on the next line. The button click breaks inside `GTK_BUTTON(` instead of before it. I accept the formatter's choices even where they look slightly odd.

One result that looks odd is in `CustomizeWithAGroupOpen`. The comment "the program filled it" gets pushed far to the right, because the formatter aligns it with the trailing comment on the following `kDataBrowserItemIsSelected` line. That is expected and not worth fighting. The dispatch test's expected vector keeps its inline comments, just re-indented. In the dialog-extension test, the `FeatureCode` condition is reflowed, and that needs a careful look. Only the breaks may move. The `||` and the `!= InjectionDataFile::kRead` comparison must bind exactly as before.

The same pass has to cover every file the formatter would touch, not only this test: the helper header, the screen window header, and the dispatch, dialog-extension and job-ticket tests. Otherwise the tree stays half-clean. No new tests are needed, since no behaviour changes. The check is that everything compiles, the existing suites pass unchanged, and a second formatter run over these files produces no changes.